Copying the tables of a file into the server is slower than it should be. Every batch of rows goes out as one very long INSERT, with its own placeholder for every value, so the server spends more time parsing the statement than storing the rows. The copy should get much faster. It must also still deliver every value exactly as it was. That includes text containing quotes, backslashes, braces or the word NULL. It includes empty strings, which must stay apart from real NULLs. It also includes integers too large for a double.

Today `copyTable` builds its statement with `insertStatement(table, columns, rows)`. That statement has one parenthesised group of `?` marks per row, and the groups are joined into a VALUES list. The full-batch text is prepared once as `fullBatch`, sized for `MarinaCopy::kBatchRows`. A short final batch gets a fresh statement with a different shape. Each cell is appended to a flat `values` list, so a batch binds columns times rows parameters. The statement text grows with the batch and has to be parsed again every time it is sent, and that parsing costs more than inserting the rows. Binding that many separate parameters also adds its own overhead.

I want one statement per table whose text does not depend on the number of rows. The server can take one array per column and expand them side by side with `unnest`, so the statement becomes `INSERT INTO table (cols) SELECT * FROM unnest(...)`. Each placeholder is cast to `bigint[]`, `double precision[]` or `text[]` according to the column's kind, taken from `columnKinds`. The batch then binds exactly one parameter per column, and the same text serves full and partial batches alike. I considered keeping the VALUES form and just reusing a prepared statement. That would still leave a huge parameter count per batch and a second shape for the last batch, so it fixes neither problem.

Each array goes over as a string in the server's array notation. I build it while reading. Every column's string starts as `{`, each converted value is appended as an element, and `flush` closes each string with `}`, binds it, and resets it to `{`. A string that is still just `{` has no elements yet, so no comma goes in front of the first value. Sending the numbers as text and letting the cast parse them keeps large bigints exact. A value like 9007199254740993 never passes through a double.

The escaping is where correctness lives. A real NULL must be written as a bare `NULL`. Every other value must be double-quoted, so that the text "NULL", an empty string, or text containing commas and braces is read as plain text. Inside the quotes, a double quote or a backslash needs a preceding backslash. Doubles should be formatted with `QString::number(..., 'g', QLocale::FloatingPointShortest)`, which ignores the locale and still reads back as the same value. Everything else can use `toString()`. Reserving space before appending each element keeps the string building cheap.

The failure message does not change. `firstId` and `lastId` still name the rows of the batch the server refused. `*copied` still grows by `inBatch` only after a successful exec. Batching by `kBatchRows` still decides when `flush` runs, and the old `values` list with its reserve goes away. I should still look at how `Database::exec` binds a QString, to confirm that the driver sends it as text and the cast is allowed to parse it.

The round-trip test needs to pin down exactly these cases. A customer should have a NULL phone, a City that is the text "NULL", and an empty State. Booking notes should contain double quotes, single quotes, braces and backslashes, including a trailing backslash. TotalPayable should hold 9007199254740993. The dump helper currently writes a NULL and the text "NULL" the same way. It should write a NULL as `null` and put a quote mark in front of every text value, so that a NULL, "NULL" and "" all compare differently.